The Dezav scripting tests run in a test world that never goes through server creation. Because of that, the element names the game messages rely on are never set up, so anything printing element-related text goes wrong in tests. The tests should see the same element names a real server has, and clean up after themselves.

The DezavWorld fixture derives from ScriptingWorld and today goes straight to Start(), which adds a player and drives scripts. The element name table in server.dezav_elements only gets filled during server creation, and the test world skips that step. So the names array stays empty and messages that look up an element name have nothing to read. I'll override SetUp to call ScriptingWorld::SetUp first, then run DezavElementStaticInit and DezavElementStaticCreate on server.dezav_elements, asserting SUCCESS. That needs s_entity_static.h and s_main.h included. I'll do this only when MArraySize of the names is zero, so a world that already holds elements isn't rebuilt or leaked. I considered doing it inside Start(), but Start isn't a teardown-paired hook, and SetUp/TearDown give the fixture a clear lifetime.

TearDown has to undo only what this fixture built. A made_elements_ flag records that, and when it is set I destroy the table, re-init it so the global is empty for the next test, clear the flag, and then call ScriptingWorld::TearDown. A test should check that an element-named message reads correctly. It should also check that tests run in a row neither leak nor see a table left over from an earlier test.